When a map is opened in MapInfo and the user then clicks a table node, the tree rebuilds itself to follow MapInfo before the click acts. On a double-click, the second click can then land on a different node than the first one pressed. A plain click should keep acting on the node it hit. A menu and the "Tables" root should still follow MapInfo first.

Right now tv1click always calls nodeToActOn before acting, so every click first syncs the tree with MapInfo and may rebuild it. That is right for a context menu, which has to show MapInfo's current state. It is also right for the "Tables" root. For a plain left click, though, the rebuild changes the nodes under the pointer, and a double-click's second half then meets a node that is not the one the first half pressed. I'll limit the sync to the case where s.gTreeRightButton is set or the node is the root keyed "Tables". A plain click then finds its object by name and file, or a window by its id, and rebuilds only when that object is gone. I'll leave the double-click handler following MapInfo.

The existing test opens a map from MapInfo and then left-clicks "Roads", expecting the new map node to appear. Under the new rule a left click no longer syncs first. So the test needs a right-button click instead, with a headless popup dismissal queued ahead of it so the menu doesn't block. The test should pin down that the map shows up before the menu opens.